Talk (语音对讲) does not work as a two-way conversation. The talk row sends a one-way audio offer with a "Dialog" session and the device's answer is only logged as having no video to receive, so nothing is sent or played. Talk should offer our receiving port with s=Talk, sendrecv and PCMA/PCMU. Once the device answers with G.711, our microphone should go to the port it names and its audio should be played. The answer should be handled correctly whether it arrives before or after the INVITE is known to have gone out.

Today the talk row's INVITE carries the same kind of offer a plain voice call would: session "Dialog", audio, PCMU only, pointing at the media port. When the device answers, the log shows "answered (voice): no video to receive" and nothing follows. That is correct for not starting a video receiver but wrong for talk. The device's answer names where it wants our audio, and the offer we sent named where we want its audio, and neither side of that is used. I want VoiceCalls, which already owns the broadcast senders, to own the talk calls as well. Each talk call gets an RTP receiver on a port we open. When the answer arrives, it gets a VoiceSender toward the device's address, and what it receives is handed to a DeviceAudio player.

The offer has to exist before there is a call id. We build the SDP, hand it to the endpoint, and only when the INVITE has gone out do we learn its call id. So OfferTalk builds and keeps the pending offer, and TalkSent later names its call. The awkward part is ordering. The answer comes in on the SIP event thread and can beat the sending thread back from the endpoint. I could hold mutex_ across the send, but the lock comment forbids holding it over any call into the endpoint. So instead, while an offer is pending, TalkAnswered holds any answer for an unknown call and reports true with an empty what. TalkSent then either files it, if the ids match, or hands it back as a HeldAnswer, since it belonged to some other call and the caller must route it as it normally would.

Several edge cases need to be handled. An answer without PCMA or PCMU starts nothing, and TalkAnswered says so in what ("no G.711 over UDP in the answer: nothing sent") so the log explains the silence. An answer for a call that is not a talk call returns false, so the caller treats it as before. A refusal can also overtake the offer: Closed arrives for the call before TalkSent. In that case the call must not be kept when TalkSent files it, or EndAll would send a BYE for a dead dialog. TalkSent with a call id of 0 or less means the INVITE failed and the pending offer is dropped.

On the offer side, the SDP must carry s=Talk, sendrecv, payload types 8 then 0, a real port and a ten-digit y= SSRC. The media-test expectation for the INVITE body changes from the old Dialog offer to those properties. The sim camera needs to recognise a talk offer and answer it with its own port, sending a tone back, so both directions can be exercised. The SIP wiring that calls OfferTalk and TalkSent and routes answers probably needs a look as well.

The unit test should drive one VoiceCalls through each ordering. First, answered after TalkSent: a loopback UDP socket stands in for the device, and after two microphone blocks a packet of at least 12+160 bytes with payload type 8 must arrive there. It should also check that call 99 is rejected. Next, answered before TalkSent, with the PCMU message appearing only on filing. Next, another call's video answer during the send, handed back with its ids intact, followed by a G.711-less answer for the offer's own call. Last, Closed before TalkSent, with TalkSent returning false for it.

Finally, EndAll should return exactly 7, 8 and 9. Those are the calls that were filed, including the one whose answer carried no G.711. The refused call 10 must not be among them.